A geotransform whose pixel area is small but whose rows run past the largest finite coordinate, such as a north origin of 1.79e308 with a row step of 1e306 over 400 rows, should be rejected by FitsOnTheMap. Otherwise a scene is accepted whose far corner has no finite position.

The existing checks in this test cover two cases. In the first, the corners lie on the map but the area is beyond any number, and that is rejected. In the second, huge and tiny pixel sizes multiply to a usable area, and that is accepted. No case has a modest area but a corner that is off the map. With {0, 1e-300, 0, 1.79e308, 0, 1e306} the area per pixel comes to about 1e6, which is harmless. But the y coordinate after 400 rows, 1.79e308 plus 400 times 1e306, overflows to infinity. An area test alone probably lets this through. So FitsOnTheMap probably has to work out where the last row and column actually land and require each of those corners to be finite, rather than trusting the product of the pixel sizes.

The implementation needs that check. I should still look at whether it rejects non-finite corner values directly, or only compares them against bounds that an infinity might slip past. The new expectation should pin down exactly this combination, a tiny column step with a row step that overflows at the far edge, and it must return false. The neighbouring expectations, including the accepted 1e153 and 1e-153 case, should keep passing.